Drag-over and drop handling for the three target lists has two paths. Each list's named DragOver/DragDrop handler looks itself up in a dispatch table, while event dispatch uses that table directly and skips the named handlers. I want each list's behaviour defined once, in its own handlers, with events routed through them, so the two paths cannot drift apart.

Today `Target` pairs a free `accepts` function with a `ListDrops` member pointer. Each named handler, such as `TextListBox2DragOver`, calls `Accepted(data, *targetOf(c_.TextListBox2))`, and each DragDrop calls `dropOn(*targetOf(...), drag)`. So the handlers lean on the table that event dispatch also reads, and the real logic lives in the table and in `dropOn`. I'll reverse that. `Target` will hold pointers to the `ListEditing` handlers themselves. Each handler will call `korvane::…DragOver` and the matching `drops_` method directly, and `dropOn` goes away. `Accepted` will take the accepts function rather than a whole `Target`. `targetOf` will take a reference, because it is only ever asked about an existing list.

`dropOn` returned early when `drag.source()` was null, and the DragDrop handlers will now dereference it directly. That is fine only if every drop first passes `Accepted`, which rejects a null source. I still need to check that in `dragEvent`, which must also switch to calling through `DragOver` and `DragDrop`. A test should drop onto each of the three lists and check the outcome. It should also check that a drag whose source list is gone, or whose cursor is `NoDrop`, is refused before it can reach a drop handler.